When the editor wraps text at the sign's zone width, nothing in the edit area shows where the zone ends, so the operator can't tell what will fit on the sign. The editing column also opens far wider than the zone needs, which squeezes the preview. The zone boundary should be plainly visible, and the editor should open close to zone width.

DocumentTextEdit is a QTextEdit subclass that only overrides the mime-data hooks. Its painting is stock. With FixedPixelWidth wrapping, text breaks at lineWrapColumnOrWidth(), but the area to the right looks the same as the text area. I'll override paintEvent, let the base class draw first, and then paint over the viewport. I'll skip this in any other wrap mode. The edge has to be offset by the horizontal scrollbar value so it stays put when the user scrolls. If the viewport is narrower than the edge, the dimmed rectangle has zero or negative width, so I return early. I'll fill it with a translucent dark colour and draw a dashed line at the boundary. The header needs the override declared.

In TForm3 I'll keep the splitter as a member, m_splitter. After resize(1100, 680) I'll set sizes so the edit pane is the zone width plus the editor scrollbar width plus 120, clamped to 320–700. The preview gets the rest, but never less than 300. A test should check that the dimmed band starts at the wrap width and moves with horizontal scrolling.